The tests for reading answer-rule lines are split in two. One feeds only good lines, joined with plain newlines, and checks their actions. The other feeds mostly bad lines with CR LF endings, checks the problems, and for the two good lines among them checks only the count and one rule's text, never their actions. A good line sitting among bad ones, or read with CR LF, is never checked for the actions it yields. I want one table in which every line either reads to known actions, is reported with its problem, or is quietly left out, all read together in a single pass.

Today `everyActionIsRead` builds its lines from a table of line-and-Actions pairs, joins them with `\n`, expects no problems, and compares each rule's line number, text and actions. `badLinesAreToldAndTheOthersWork` builds from a table of line-and-problem pairs, joins with `\r\n`, compares the problem list, and then checks only that two rules came out and that the second keeps its text `"\talways  ->  AA  "`. So `{MSH-9.1} = ADT -> AE` is never checked to yield code AE. The whitespace-padded line is checked for its text but not its actions. No action line is ever read with CR LF endings or after a run of rejected lines. Those are exactly the conditions where a reader could lose its place, by shifting line numbers or keeping state from a failed line.

I could add more asserts to the bad-lines test, but then two tables would describe the same idea. I prefer one table whose row says what the line becomes. Each case gets a line, an optional problem, and a `std::optional<Actions>`. A problem means the line is reported. Actions mean it reads to those actions. Neither means it is left out, as a comment or blank line is. Aggregate initialisation leaves the missing members null or empty, so `{"  # a comment"}` and `{""}` stay short. While building the input I collect the expected `line N: ...` strings and the indices of the good rows. Then I check the problems, the rule count, and, for each rule in order, its line number (index plus one), its exact text and its actions. The good rows from the old actions test go at the end of the table.

Placement matters. The `Book` check after it expects `lineOf(book, Adt)` to be 33 and `lineOf(book, Oru)` to be 34. Those come from the two good lines already in the bad-lines table. If I append the former action cases after them, those line numbers stay put and the first rules still decide the same way. The line "The rules among the bad lines decide all the same" describes that. The standalone check that a default `Actions` has `delayMs == -1` and `pieces == 1` moves over unchanged.

One edge case: the bad-lines test converts with `QString::fromLatin1`, but the merged table has the UTF-8 text case with `\xc3\xa9`. That expects the rule text to decode as é, so I switch the conversion to `fromUtf8`. The bad rows are plain ASCII plus `\x01`, so their expected problems are unchanged. The joined input now uses `\r\n` throughout, so every actions case but the last also proves that CR LF is stripped before the actions are parsed. A stray carriage return would otherwise show up in a then-code, a delay number or a quoted text. The old test never covered that.

The slot list loses `everyActionIsRead` and `badLinesAreToldAndTheOthersWork` and gains `everyLineIsReadOrTold`. While I'm in the file, `valueOf` collapses into one conditional expression. It still returns `"(no field)"` when the reference does not parse, and otherwise reads with a temporary `Hl7Fields::Reader`. The rules-file test gets the same treatment: its two tests become one table of file-making lambdas and expected reasons, which keeps the style consistent.

The merged test should pin down a few things. Every problem is reported with its correct 1-based line among CR LF lines. Comments and blanks produce neither a rule nor a problem. Every good line, wherever it sits, produces a rule with the right line, untrimmed text and actions. Good rules read amid bad lines still decide in the book as before.